A hard-link copy of the data root (`cp -al`) made while the app is running is not guaranteed to stay as it was taken. The app keeps writing to the files it has open, such as the user defaults, the store and its write-ahead log, and the events log. Those writes go through inodes the snapshot shares, so the copy changes under the user. When the app later writes, for example after the user picks another language or when it closes the store at quit, the snapshot should keep its original bytes, and the app should carry on in files of its own.

One existing process-level case already covers a hard-link snapshot. It checks that the app starts cleanly with one, costs no setting, and leaves the snapshot as it is. Nothing covers a snapshot taken after the app has opened its files. That is the harder case, because the app never gets to look at the files again at start. In the store, the destructor now simply calls `sqlite3_close`. A close checkpoints the log into the main store file, so even a quiet quit writes through the shared name. The events file is appended to in place. The same probably holds for the defaults file and the language pack store, which still need a look.

The fixes belong in each writer. The store learns to notice when one of its files or journals has more than one name. When it does, it moves its next change to files of its own and closes without the checkpoint, so the log stays behind and is replayed on the next open. The analytics client does the same for its log. Those get unit cases of their own. I still want one end-to-end case, because only a real run shows every writer the app touches during an ordinary action. Checking each writer in isolation would miss one I have forgotten.

The scenario goes through first start, then `cp -al` beside the data root. I assert that the defaults, the store, its `-wal`, and the events file each have a hard link count of 2, so the test proves the snapshot really shares those inodes. Then it goes to Settings, the application's page, its language page, and picks Persian, the second row. The app then downloads and stores a pack and records events. I wait for the tab bar's Persian title, quit, and require exit status 0. Taps need the screen to be still, so the `settle` helper moves from one test fixture into the shared base fixture.

The test pins down three things. First, no file in the snapshot differs from its bytes at the time it was taken. Second, the snapshot holds the same number of files. Third, the live state has really changed: `appLanguage()` is "fa" and the pack is present. Without that third check, a run in which the app wrote nothing would pass for the wrong reason. `running.txt` is left out of the comparison, because this case sends the app's printed output there, inside the data root.